A book cover needs its title printed along the spine, turned a quarter the way book spines carry their titles. Page texts today can only be drawn level in their box. I want page text that can be turned, and that renders the same on the painter and in SVG, so spine titles read correctly.

PageText today has a box, an alignment and an optional clip, and it is always laid out level. The painter draws it straight into `to(t.box)`. The SVG writer places x and the baseline from `t.box`. textExtent measures it unturned. A spine title is long and the spine is narrow and tall, so the line has to run along the box's height. I'll add a count of clockwise quarter turns to PageText. I prefer a count of quarter turns to an arbitrary angle because a spine only needs right angles, and with quarter turns the turned box stays axis-aligned. That keeps alignment, extents and clipping simple.

The text is laid out in an unturned box and then turned about the box's centre. For odd turns that box has width and height swapped around the same centre. For even turns it is the box itself. unturnedBox gives that box, and the painter, the SVG writer and textExtent all use it. In the painter I translate, rotate and translate back about the centre. In SVG I wrap the text in a `g` with `rotate(angle cx cy)` and compute the baseline from the unturned box. The clip stays in page coordinates, outside the rotation. textExtent measures the laid line in the unturned box and maps it through the same rotation.

Tests should check these things:
- textExtent of a one-turn text in a tall box comes out tall and narrow and stays inside the box.
- Zero and four turns match the plain layout.
- The SVG's rotate carries the box's centre.

I'm unsure how a negative turn count behaves, since the `% 2` and `% 4` checks may not do what I expect for it. That needs a look.